The benchmark that compares a backtest over a million-draw document with the `info` command on the same document has its own code for starting `tovarin-cli`. The memory and process benchmarks each have another copy, and the copies already differ in which outputs they discard and in how they report failure and cost. I want one shared way to run the program from benchmarks. I also want this file's two CLI timings to count the command's own run, not the bookkeeping around it in the benchmark process. Without that, the "at most 1.5x the info command" goal is judged on a noisier figure.

Today this file defines its own `RunCli`. It builds an argv from `TOVARIN_CLI` and the words, and it `posix_spawn`s the program with only stdout sent to /dev/null. It then waits with `waitpid` and throws `std::runtime_error` if the child did not exit with 0. `BM_CliInfo` and `BM_CliBacktestAllDraws` call it inside the state loop with `UseRealTime()`. The measured span is everything the loop does in this process, including building argv and the spawn and wait calls. A throw out of the loop is also an abrupt way to report a failure to Google Benchmark. The memory benchmark has a near-identical `RunCli` that also silences stderr and reads `ru_maxrss` through `wait4`. The process benchmark has a third runner that goes through GNU time to get a clean peak.

I would rather not patch each copy. I plan a shared header, included here as `ChildRun.h`, with a cost-returning `bench::RunCli`, a `bench::RunQuiet` for arbitrary commands like `cat`, and a `bench::TimeCli` that drives the whole state loop for a CLI invocation. This file then shrinks to one call per benchmark. It loses its own includes for fcntl, spawn, wait, unistd, stdexcept and `environ`. Because the helper owns the loop, it can time just the child and hand the figure to `SetIterationTime`. That is why both registrations switch to `UseManualTime()`, with the millisecond unit kept.

Some edge cases need care. On a failing command the old code threw. The shared helper should probably skip the benchmark with an error instead, matching what the memory benchmark already does with `SkipWithError`. I need to check that it does. `Million().path` is now evaluated as an argument rather than stored first, which is fine as long as `Million()` still returns a stable object. The argument lists for both commands stay exactly as they were, so the comparison keeps the same meaning.

In the other files, the memory benchmark's `TRun` becomes `bench::TChildCost`, and its header comment about the parent's peak carrying across exec gets reworded. The process benchmark's `ChildCost`/`Run` go away, with `BaseBytes` asking the shared runner for `--version`. A check should pin down three things. Both CLI benchmarks report a time close to the child's runtime. A nonzero exit from `tovarin-cli` surfaces as a skipped benchmark rather than a crash. The peak figures in the other benchmarks still reflect the child alone.